Reading and writing the card clipboard is slow with many cards. Each body is split into a list of separate lines, and each card's block goes out in its own write. Copy and paste of large card sets should be faster, and the clipboard format on disk must stay exactly the same.

Today ParseCardClipboard first splits the whole input with SplitLines and then appends each body line as a separate QByteArray in ClipboardCard::body, which is a ByteLines. On the writing side, WriteCardClipboardTo builds a block per card from c->BodyLines() and calls writeAll once per card. The cost is likely many small allocations plus one system call per card. I will make body a single QByteArray that holds the lines, each ending in CR LF, and empty when the card has none. The parser can then copy runs of body lines that already end in CR LF in one step. The writer can append blocks into a buffer and flush it about once per megabyte. CardClipboardBlock stays for callers that pass lines, and it joins them with JoinLines.

Body lines that begin with "<" still need the extra "<" in front. Input that uses bare LF or CR, and a missing final break, must still come out as CR LF. The tests in this file currently compare JoinLines(body) against the expected text. With the new type they compare body directly. The same goes for the commands test, and the fuzzer now splits body with SplitLines before it rebuilds blocks. The round-trip and hostile-input cases should confirm that the stored body equals the expected CR LF text.